The runner benchmarks only measure schedules that the program created itself. A Table1 built by hand, which lacks the index until the first open adds it, is never timed. Both kinds of schedule should be measured at each row count, so a regression on either one shows.

Today runnersQuery builds its schedule with scheduleWithRows(state.range(0)) and is registered with a single "rows" argument at 1'000, 100'000 and 1'000'000. Every case therefore opens a schedule the program made, which already has the index. A hand-made Table1 differs: the first open has to add the index. Nothing measures that path, so a slowdown there, or a query that still scans because the index never got added, would go unnoticed. The comment above the benchmark says the query's cost must not grow with the rows already run, and that promise should hold for both kinds of table.

I am adding a second argument, "byHand", and casting it to Made when calling scheduleWithRows. ArgsProduct crosses the three row counts with 0 and 1, which is tidier than listing six Args pairs. A comment beside the registration explains what 0 and 1 mean. runnerPass uses the same helper and gets the same treatment, so both benchmarks cover the same cases. scheduleWithRows needs the new parameter and probably has to build the unindexed table when asked. It is worth checking that the by-hand rows are identical to the made ones, so any timing difference comes only from the index.